The sources no longer match the project's formatter style. One call in the colour-conversion code runs past the column limit, and other spots are wrapped or aligned in ways the formatter would change. A format check or reformat would therefore produce noise. Bring these spots in line with the formatter without changing behaviour.

In ConvertToSrgb, the line that builds the source Profile from cmsOpenProfileFromMem, with the static_cast of icc.size() to cmsUInt32Number, is longer than the column limit. The formatter wants the constructor argument broken onto its own indented line. Nothing about the logic changes. The empty-or-oversized guard, the null check on source and the reading of the device class all stay as they are. I am only moving whitespace, so I have no reason to restructure the expression, for example by pulling the size into a local variable.

The same formatting pass touches other files. It joins continuation lines that now fit, such as the EncodeBanded call, the EncodeJpeg signature and the WebPEncode return. It realigns trailing comments and moves the PhotoMetadata.h include into sorted order in the test. No test needs to change, because behaviour is identical. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards reports nothing.